The static analyser flags the two environment lookups in the cache-directory function as thread-unsafe, and this noise gets in the way of a clean lint run. The warnings should go away without any change to how the cache directory is chosen.

SlozkaMezipameti reads XDG_CACHE_HOME and uses it when it is an absolute path. Otherwise it falls back to HOME plus ".cache". If neither applies, it returns an empty path. Both reads go through std::getenv, and clang-tidy's concurrency-mt-unsafe check reports every such call. The function never modifies the environment. The only writer I know of is ZvolPlatformu's setenv, and that is meant to run before any thread starts, so the warning is not pointing at a real race here. I will add an inline NOLINT on each getenv line rather than copying the strings under a lock or disabling the check project-wide, because the check is still useful elsewhere.

The logic stays untouched. A relative XDG_CACHE_HOME is still ignored, an empty HOME still gives an empty path, and the returned path is the same. No new test is needed. Any existing tests for those fallbacks should still pass, and the lint run should come out clean for this file.